The rows dialog reports refused numbers wrongly. When the "von" field holds text that is not a number, the user should get "Bitte im Feld 'von' eine ganze Zahl wie 10 eingeben." and then "Fehler". Today every refusal is prefixed with a field name, for example "von: Geben Sie eine ganze Zahl zwischen 1 und 100 ein.". A column outside 1–100 should show only the plain range sentence and then "Fehler". A distance should be kept within its allowed range, not refused. In every refused case, nothing may be added to the element list or saved.

Today `RowsPage::ReadControls` walks a table of the six text fields (von, bis, Linienbreite, Oberer Abstand, Abstand vor, Abstand nach). Each field has a name and a minimum and maximum. It hands each one to `designer::ReadWholeNumber`, which shows "name: Geben Sie …" and returns nothing on failure. `ReadControls` then adds "Fehler". The distances are refused outside ±`MaxDistanceMillimetres`. Naming the field belongs to the dialog, which knows its controls. The page should only decide whether the parsed values are acceptable.

My plan is to parse all six fields with `platform::ParseTypedWholeNumber`. If any field fails, the page shows just "Fehler", on the assumption that the dialog has already named the field. The Qt dialog needs its own pre-check before add, replace and save, but not before delete. That check produces the "Bitte im Feld …" text. The page then checks both columns against `MinColumn`/`MaxColumn` and shows the unprefixed range sentence built with `FormatText`. Distances are clamped and converted to tenths inside `ReadControls`, so `SaveRowDefinition` must stop multiplying `before` itself. `TypedNumbers.h` is then no longer needed in this file. The sheet form follows the same clamping idea, and its refusal test goes away.

This page test should pin the exact sequence of messages after `AddElement` alone. I collect every shown text into a vector and compare it whole, rather than asserting a combined count of four messages across add and save. The expected sequences are:
- "0" for von and "101" for bis give the range sentence then "Fehler".
- "x" for bis, an empty line width and "2,5" for Abstand vor give only "Fehler".

The element list must stay empty after the add. After `SaveRowDefinition`, rows must still number one. The widget test should cover both the range case and the "eins" case through the real buttons.